Zoomed-out reduction of pictures in 24-bit and 16-bit-per-channel formats (RGB888, BGR888, RGBX64, RGBA64, RGBA64_Premultiplied) is noticeably slower than for 32-bit pictures. Each source row is sent through Qt's generic one-line conversion before it is summed. On a large 6000x4000 RGBX64 picture, a slider step at low zoom costs much more than it does at zoom 1. Opaque rows in these formats should reduce faster, and the result must stay identical to reducing the picture's premultiplied 32-bit conversion. Rows that actually have translucent pixels must still come out right.

Today premultipliedRow hands back the scanline itself for the formats that already are premultiplied 0xAARRGGBB words. ARGB32 is premultiplied by hand into scratch. Everything else goes to the default branch, which wraps the line in a one-row QImage and lets Qt convert it. That per-row wrapping and generic conversion is what makes RGB888 and the 64-bit formats slow in computeRow. The adjust path already has SIMD fetches for these layouts: fetchRgb888, fetchBgr888 and fetchRgba64 in TargetKernels. Those produce exactly the 0xAARRGGBB words I need, so I can reuse them here instead of writing new conversions.

These fetches only narrow and reorder the channels. They do not premultiply, so they are correct only where the result is the same whether premultiplied or not. RGB888, BGR888 and RGBX64 are always opaque, so they can use the fetch unconditionally. RGBA64_Premultiplied is already premultiplied, so narrowing it keeps it premultiplied. RGBA64 is the case that needs care: a fetched row is correct only if every pixel's alpha word is 0xffff. Otherwise it has to fall through to Qt's conversion. The adjust code has a scalar opaqueRgba64 over uchar and int. I will move it into the kernels as a Highway opaqueRgba64Row. That row ANDs 64-bit lanes and checks the top 16 bits, with a scalar tail, and is exposed as TargetKernels::opaqueRgba64 under a new OpaqueBytesFunction type taking size_t. The RowPlan in the adjust code then points at the kernel version, and its call site has to pass size_t(n).

premultipliedRow now needs the kernels, so computeRow passes *kernels along. A small lambda resizes scratch, offsets into the line by x0 times the bytes per pixel, and runs the fetch. While I am in fetchRgba64, I can also replace the eight-operation x/257 rounding with a MulHigh by 65281, a +128 and a shift by 8. I checked this over every 16-bit value, and the old formula gives identical results.

The test should reduce each of these five formats and compare the result with reducing their ARGB32_Premultiplied conversion. It should use random pixels at a width of 301. For the alpha-carrying 64-bit formats, every other row should be forced opaque, so for RGBA64 both the fetch path and the Qt fallback are exercised within one picture.